The panorama scan dialog reads the head while it is being shown, and that read lets events run. If the user presses Enter, Ok, Esc, Cancel or the close button during that read, the dialog hides before the modal wait begins, and exec() then waits forever on a hidden dialog. The close should instead end the dialog with its proper answer once it is shown.

Right now showEvent calls QDialog::showEvent, then FormShow, which reads the head. The head's wait pumps events through FProcessMessages, so a key or click can reach done() during that read. done() then stops any running go-to and hides the dialog. All of this happens inside the show, before exec() has entered its loop. exec() goes on to wait on a dialog that is already hidden and never ends. I can't simply keep the read from processing events, because the head link depends on that pumping. So I'll let done() notice that it is inside the show. I'll set FShowing around FormShow and, while it is set, record the result in FDoneWhileShowing (-1 means none came) and return. After the show, if a result was recorded, I'll queue a done(result) with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs only once exec() is waiting. I'll use std::exchange to reset the stored value in the same step.

The header needs both new members. A test should drive each way of closing (Enter, Ok, Esc, Cancel, close()) from inside the head read. For each one it should check three things: the dialog was visible and the head was in its wait when the close came, exec() returns the right Accepted or Rejected code without a watchdog firing, and the dialog ends hidden. The panel test that runs the panorama should also give Esc during the show and confirm no pan-by-frames request stays active.